The file-local alias for the browse grid's cancelled-state column, used in the delete handler, reads awkwardly and doesn't match how the rest of the code talks about cancelling entries. Give it a shorter, consistent name without changing how deleting or the Delete button behaves.

In the anonymous namespace there is a constexpr int, CancelledColumn, that aliases BrowseColumn::Cancelled. FrmMaster::CmdDelete_Click uses it to read the grid cell at the current row. It compares that text to "Yes" to decide whether CmdDelete stays enabled. The value is fine. The problem is only the name: it repeats the enum member's wording, while the surrounding code speaks of cancelling. So I rename it to CancelColumn and keep it pointing at BrowseColumn::Cancelled. I'm not dropping the alias and writing BrowseColumn::Cancelled inline, because the short local name keeps the textMatrix call compact.

The constant sits in an anonymous namespace, so it has internal linkage and other files can't refer to it. Still, I need to search this file for any other uses beyond the enable check and rename them too, or it won't compile. The behaviour stays the same: the Delete button is disabled exactly when the selected row's cancelled cell reads "Yes". A test should select a cancelled row and a non-cancelled row and check that CmdDelete is disabled on the first and enabled on the second.